Saving a workspace that holds a value nested deeper than the JSON reader accepts currently writes the file anyway, so the save looks successful but the workspace can never be loaded again. The save should fail with a clear workspace error saying the data could not be loaded back, and it should leave no partial file behind.

Today write_pretty_json opens the path with O_TRUNC and streams json::dump_pretty chunks through a write loop. It remembers the first errno and returns it after close. The serializer is gaining a depth check: at an array or object whose depth reaches kMaxNestingDepth it throws a nesting error. That matches the reader, which already refuses such documents. If I let that exception escape this function as it stands, the descriptor leaks and a truncated half-written file stays on disk.

So I catch the nesting error around the dump_pretty call, close the descriptor, unlink the path and rethrow as WorkspaceError. The message has the "Failed to serialize workspace: " prefix, the original what(), and a note that the result could not be loaded back. I convert here rather than in callers because this is the only place that owns the descriptor and knows the file is partial. The path is probably a temporary that a caller renames into place afterwards, so unlinking it should leave any earlier saved workspace untouched. That is worth confirming in the caller. Write errors still come back as an errno return, and callers now also have to expect a throw. Tests should check three things: a workspace nested past the limit throws WorkspaceError and leaves no file, a previous workspace survives the failed save, and a document just under the limit saves and reloads.